Each audio backend works out its own frame size and its frames-to-nanoseconds conversions with hand-written arithmetic and literal 1'000'000'000 values. The SDL, ALSA and Pulse backends (and probably others) should use one shared definition for these, so the figures cannot drift apart between backends.

In the SDL backend, EstimatedLatencyNs is one device buffer turned into nanoseconds by writing out DeviceBufferFrames * 1'000'000'000 / SampleRate. The callback divides the byte count by sizeof(float) * Channels to get a frame count. The ALSA backend repeats the same conversion in jitterNs, and the other backends each declare their own FrameBytes constant. If one copy changes and another does not, a backend quietly gets the wrong latency or frame count. I am moving these into SoundTime as FrameBytes, NsPerSecond and framesToNs. The other backends bring FrameBytes in with a using-declaration, so their existing uses keep working without edits.

framesToNs has to be constexpr, because EstimatedLatencyNs stays a constexpr constant. It must do the multiply in 64 bits before it divides, the same as the current expression, so it neither overflows nor rounds differently. A test should check that framesToNs(DeviceBufferFrames, SampleRate) equals the old expression and that FrameBytes equals sizeof(float) * Channels.